On the start-list page, the "Imprimir Start list" and "Imprimir para Jueces" buttons do nothing when clicked. Organisers cannot put the start order or the judges' sheet on paper, even though both are needed at the pool. Both buttons should print their sheet through the usual print dialog, to a printer or a PDF file. Each sheet should also get a "Vista previa" button next to its print button, so the user can check the pages before printing. If no discipline is selected, the user should see a clear error rather than a wrong sheet.

Today buildStartListPage creates five buttons in the bottom bar. All of them come from one makeButton lambda with a fixed width of 136. BImprimirSL and BImprimirJueces are built and laid out, but only BCambiarStartList, BExportCSV and BExportarHorario get a connect. The two print buttons are dead. No code path turns the start-list page into a printed sheet, so the fix is mainly wiring plus a way to describe what goes on paper.

What should be printed is what the user sees: the competition name, the discipline in CBModalidadStartList, the extended label LStartListModalExt and the table rows. startListTableRows already gives the cell texts row by row. I'll gather all of that into a printing::StartListSheet through a new startListSheet() accessor. I'd rather print the table as shown than recompute the order from the data, because that keeps paper and screen identical. The drawing itself goes to printing::imprimirStartList and printing::imprimirJueces. The job titles come from startListJobTitle and judgesJobTitle, so the name a job gets is decided with the printing code.

The discipline code decides whether the announced column holds distances or times. A sheet built with no discipline selected would be wrong, not just empty. startListSheet therefore throws a runtime_error when the combo's currentIndex is negative. Each click handler runs inside guarded, which probably shows the message to the user. The sheet is built before the print dialog or preview opens, so the error comes up before the user is asked anything. The lambdas capture the sheet by reference. That is fine because runPrintJob and previewSheet draw before they return.

For paper I use runPrintJob, the single path to the print dialog. For preview I need previewSheet(parent, title, draw) in the print-job module. It opens the "VistaPrevia" window on the same printer setup a job would use, reusing drawOnPrinter. The header gains the two new buttons, the four slots and a forward declaration of printing::StartListSheet.

The bar now holds seven buttons, and at 136 each they won't fit. makeButton takes a width: 136 for the ordinary buttons, 96 for a print button, 64 for its preview. Each print button and its preview sit in a nested QHBoxLayout with zero spacing, so they read as one control. The rest keeps the bar's spacing of 4 and the stretch before BExportarHorario. The comment about wrapping captions changes from five to seven.

A test should click the real buttons rather than call the printing functions directly. The screenshot tool is a good place for it. It can install a print-dialog handler that sends output to an A4 PDF and click BImprimirSL with DIN selected. Then it switches to STA, clicks BImprimirJueces, and checks that each PDF file is non-empty. Using STA covers the timed case, where the announced column holds times rather than distances. The tool should also accept an optional second folder for the PDFs and fall back to the output folder. A separate check worth having is that with no discipline selected, clicking either button opens no dialog and reports the error.